The command-line backup, restore and move commands decide permission on their own: each one only asks whether the caller is an administrator and then prints a fixed "denied" warning. The desktop company list runs the same backup and restore work with no such check before it starts. Backup and restore permission should be decided in one shared place, so the console and the GUI always agree on who may back up or restore. When the answer is no, the refusal text that explains why should reach the user: on standard error in the CLI, as a warning dialog in the GUI.

Today the CLI commands call a local `administrator(CliContext&)` helper. It checks `c.runtime().isAdministrator()` and, if that fails, shows `permissionmessages::denied` through `c.messages()`. It is used in `runBackupCompany`, `runBackupSystem`, `runRestoreCompany`, `runRestoreSystem` and `runMove`. The flaw is that the rule lives in this CLI file. Backup and restore are treated the same, and the GUI path can drift, or never check at all. The summaries windows are being moved onto shared `ActionAnswer`-returning checks, and backup and restore should follow the same shape.

I will use the backup-action checks, `CheckBackup` and `CheckRestore` from `backup/backupactions.h`, each taking the runtime context. I will replace `administrator` with a small `allowed(const ActionAnswer&)`. On refusal it calls the shared `refused(answer)`, which now prints through `ConsoleMessages()` on standard error and skips printing when the message is empty. It returns whether the check passed. I do not keep `administrator` as a wrapper around the new check, because then the CLI would keep its own fixed message and the check's specific reason would be lost.

Backup commands use `CheckBackup` and restore commands use `CheckRestore`. `runMove` is the odd case: it writes the company into another data source, so it could pass as a restore. I treat it as a backup that is then restored elsewhere and guard it with `CheckBackup`, and I note that choice in a comment. Each check runs after the usage validation, as the old helper call did, so a bad command line still gets the usage error first.

On the GUI side, `CompanyListWindow::runBackupWork` now takes the check as its first argument. It warns with `check.message` and returns before any progress window or `CompanyBackup` object is created. Every menu entry, and the single-company shortcut in `showBackupMenu`, passes the matching check. Callers of the old `refused(messages, answer)` signature elsewhere need updating. Tests should pin down that a non-administrator gets Failed from each CLI command and sees the check's text on standard error, that usage errors still come first, and that move is refused exactly when backup is.